When a WorkPad conversion produces a very large result, such as tens of thousands of lines, the Output window shows only the first lines at the end line. It stays read-only while the rest trickles in over many GUI steps. Until that finishes, the user cannot edit or undo in it. Writing, clearing or starting another run meanwhile has to cut the fill short. I want the whole result in the Output window as soon as the run reports it is over, editable at once, scrolled to its top, with no undo history from the previous text, and without freezing the window.

Today both text windows are CTextRichEdit boxes built on QPlainTextEdit and its QTextDocument. To keep the GUI thread free, the worker lays out a document, and the end-line callback hands it over through ShowOutputDocument. The box then stays in a filling state: IsFilling is true, isReadOnly is true, and blockCount is below the final count. It appends the rest in short steps on the GUI thread. GetText already answers with the whole result, so scripts work, but the user sees a partial, locked box. Every path that writes the box has to stop the fill and win over it: SetOutputWindowText, clear, and a new run.

The root cause is that a QTextDocument does per-block layout work. That cost grows with the line count, and it lands on the GUI thread either all at once through setPlainText or spread across the stepwise fill. Tuning the step size, or doing more layout on the worker, would keep the read-only window and all the cancel logic. I'd rather replace the window with a box that stores the text as lines. A new text then only costs indexing its lines, and painting touches only the visible screen. I'll call it CLineTextBox. The worker's end-line callback becomes a plain one that takes the result string by reference and moves it into ShowOutputText. The document parameter and the extra flag on Start go away. The input text is captured through a shared_ptr so the closure copies stay cheap for big inputs.

The box still has to be a drop-in for everything the project does with the windows: GetText with CR LF, toPlainText with LF, SetWindowTextFromString, undo, isReadOnly, a vertical scroll bar, and the cursorPositionChanged signal the dialog connects to ShowCaret. It also needs explicit selection calls in place of QTextCursor juggling: SetCaret, SetSelection, SelectionStart, SelectionEnd, SelectedText and CharacterCount. It needs ForegroundAt so the red find highlight can be checked. The interactive dialog, ChangeCase, the post-to-GUI selection after showing a source line, g_pInputWindow and g_pOutputWindow, and the benchmark all move to the new type. The benchmark now measures a take and a first paint instead of a fill.

There are some edge cases. A text ending with a line break has one more, empty line, so 60000 lines give a LineCount of 60001. Positions are in characters, not UTF-8 bytes, so "café" selects from 0 and the second match starts at 7. A replaced or new text must reset the caret and scroll to the top and must not leave the old text undoable. Typing then undoing must restore the result exactly. ChangeCase now selects in the Output window only when the range is non-empty.

The big-result test drops all the IsFilling polling and the interruption cases. It checks the following right at the end line:
- the box is not read-only;
- LineCount is 60001;
- LineText of lines 0 and 59999;
- GetText equals the CR LF expected text, and toPlainText equals its LF form;
- Position and the scroll bar are at 0;
- IsUndoAvailable is false;
- a key click changes the text, and undo restores it.

A later SetOutputWindowText must simply replace the result, and a small run must still give "BETA BETA". "Left" must carry all 60001 lines into the Input window.

In the find and line-tool tests, the cursor setup moves to SetCaret and SetSelection. I'll add a check that a character outside the match, at position 5, is not red. That pins the highlight to the match only.